The launcher and the configuration editor each manage their relationship to the main window by hand. Each one disables the main window, enables it again, and checks whether it is already open. That logic is copied between them and has no tests. If the main window is created anew while a tool is open, it stays enabled. Other small rules are also scattered and untested: which button Enter presses, what a lone tool window's tray menu does, and how a flat button's caption colour shows it is enabled. These rules should live in one tested place, with only one tool window open at a time.

Today the Program code opens a tool window in its own way for each kind. openLauncher and openCfgEditor each check their own pointer's hwnd to refuse a second copy. Each calls EnableWindow on the main window before loading and re-enables it if loading fails. On close, each goes through CloseToOwner with an owner HWND captured in a lambda. Nothing stops a launcher and an editor from being open together. If the main window is rebuilt while a tool holds it, the new window is never disabled. None of this can be tested, because it talks to Win32 directly.

I want WindowSet, which already tracks loaded windows and tested EndProgram, to own the tool-window rule. It needs to know an owner through a small interface with setEnabled, visible and activate, so a fake can log calls. openTool refuses when a tool is already open. When the tool opens over its owner, openTool disables the owner, runs the caller's load step, and keeps the tool only if it ended up loaded. Otherwise it clears the tool and re-enables the owner. closeTool re-enables the owner first, then unloads. It activates the owner only if the owner is visible, because an owner sitting in the tray must stay there. toolOwnerRenewed disables a freshly made owner again. Unloaded clears the tool pointer so that EndProgram, or any other route that unloads the tool, frees the slot. I prefer this to a shared helper inside Program, because only this way can the order of calls be pinned down in tests. The Program side then shrinks to a mainOwner_ adapter, a single openEditor template and calls to openTool and closeTool.

The test fixture needs reworking. The old Recording struct lived inside the EndProgram test. I am lifting it into a Windows fixture that is itself the ToolOwner, logs enable, disable and activate, and lets a window opt out of reporting its own unload. The existing EndProgram test keeps its meaning with renamed windows. A window that forgets to report its unload is still removed, the order is still newest first, and onEmpty still fires once.

The new WindowSet test is a table of cases. Opening over a visible owner logs disable, enable, tool, activate. With the owner hidden there is no activate. A failed load logs disable, the failed load, then enable, and openTool returns false. A standalone tool touches no owner. A second scenario checks several things. A second tool is refused while one is open. toolOwnerRenewed disables the owner again. A tool whose close-as-exit-button keeps its question up makes closeToolAsExitButton return false. After the tool is unloaded another way, that call returns true and a new tool can open.

Three smaller rules move into core as well. The first is the Enter key. A focused button wins, then a field's own button while it is enabled, then the window's default, which may be 0. The second is the lone tool's tray menu, which replaces the toolTray helpers in the menu header. If the window is disabled, a modal window is holding it, so the menu brings that window forward instead of popping up. Otherwise it offers Minimize or Restore plus the exit caption: choice 1 toggles the window, 2 exits, and 0 does nothing. The third is CaptionColour: Start, Save and Apply use white or black, and other buttons use orange or dim orange. The game file window's Save button should use it instead of picking colours inline.

Finally, the About link loop no longer asserts per label against IsLinkLabel. It clicks every label from -1 through about::LabelCount, which covers both out-of-range ends, and relies on the later check of exactly what was opened. That makes the test independent of that helper.